Base64 encoding gives wrong output when the input bytes sit inside the same string buffer that receives the result, for example when encoding a buffer's contents back into itself. Encoding in place should produce the same text as encoding a separate copy ("abc" should become "YWJj").

KtUEncode::EncodeBase64 takes a raw byte pointer and a length plus a KtUStringBuffer to write into. When that pointer points at the output buffer's own storage, writing the encoded characters (or growing the buffer) probably overwrites or frees the bytes still waiting to be read. The output is then garbage or reads memory that is gone. The same aliasing risk probably applies to the other encoders, and those need a look.

The simplest robust fix is to detect when the input range falls inside the output's current block. In that case I encode from a private copy, or build the result in a temporary and then assign it, so the common non-aliasing path keeps writing directly. The test should pin the exact case: a buffer holding "abc", encoded from its own GetString() with length 3 back into itself, must read "YWJj". That matches the existing non-aliased expectation and exercises a full three-byte group.